Looking up a published property by name searches from the root of the class's ancestry downward. The reader almost always asks for a name the class itself publishes, so deep classes such as forms and data modules scan every base's entries before reaching their own. The lookup should check the class's own entries first and then each base going up, with exactly the same results as today. The assumption that makes this valid, that no class republishes a base's name in any letter case, should be enforced by the tests.

Today `TClassInfo::FindProp` calls a recursive helper, `FindInChain`. The helper first recurses to the topmost parent and then scans each level's own entries on the way back down, so a base's entry always wins. `FindProp` runs it twice: first with a byte-exact comparison that checks lengths before bytes, then with `AnsiSameText` as the fallback. For the common case, a name the class itself declares, every ancestor's table is walked before the right one, and this happens on every property the reader resolves.

I'll replace the helper with two plain loops. Each starts at `this` and climbs through `Parent()`, scanning `FOwn` up to `FOwn + FOwnCount`. The exact pass runs over the whole chain before the case-insensitive pass, just as it does now. Simply reversing the recursion inside the template would also work, but two flat loops are easier to read and drop the templated lambda plumbing. Reversing the order only gives the same answer if no name occurs twice in a chain. If a derived class ever republished a base's name, the old code returned the base's entry and the new code would return the class's own. That invariant has to be pinned down, and the comment should say so.

The test should gather every class from `PackageClassTables`, plus `TForm`, `TDataModule` and `TTimer` through `FindClass`, and assert that the list is not trivially small. For each class it should walk `Props()` and insert `AnsiUpperCase` of each name into a set, failing on any repeat. Upper-casing matters because a name that differs only in letter case would let the fallback pass return a different entry. The failure message should name the class and the property.